The C++ sources are laid out inconsistently. In some places trailing comments sit two spaces after the code, and in others one. Some short function bodies are packed onto a single line. Wrapped expressions and parameter lists break in different places, with binary operators sometimes at the start of the continuation line and sometimes at the end. Namespace closers vary as well. The code should follow one uniform formatting style across all files, including this header that declares PedidoAcessorio and PedidoBarra. The change must not alter behaviour. Whitespace noise in reviews would go away, and edits would stop reformatting unrelated lines.

In this header the member comments of PedidoAcessorio and PedidoBarra are aligned by hand with two spaces before the //. The column they align to does not match what a mechanical formatter produces: one line, qtdeEmbalagemVend = 0, breaks the alignment. In PedidoBarra the comments all sit at one column across a block broken up by uncommented members, perfil and obra. The namespace closer reads "}  // namespace calc". Other files show the same kinds of drift: single-line function bodies, operators leading continuation lines, and parameter lists wrapped early. So the cause is a missing shared style rather than anything in the logic.

I want the output to be what a formatter gives, so I don't hand-tune it. Trailing comments take a single space and align only within runs of consecutive commented lines. That is why venda, then barras through cliente, then especie and cor each align separately in PedidoBarra. Namespace closers use one space before the comment. Non-inline function bodies such as num and txt go onto their own lines. Wrapped expressions end with the operator rather than starting with it. I am not renaming anything, reordering members, or rewording comments. Member order matters in particular, because linha() and deLinha() depend on the table's column order. Default initialisers such as = 0 stay exactly as they are.

The same reformatting has to reach the matching source file and the other touched files, or the tree stays mixed. It probably also makes sense to commit the formatter configuration so future edits reproduce this layout, though I still need to check whether one already exists. There is no new behaviour for a test to pin down. Instead I'll confirm the build is unchanged and the existing tests still pass, and ideally run a formatter check in dry-run mode to confirm no file would change further.